To install a game from a disc image today, the player has to mount the ISO, UDF or CUE/BIN file on the host first, because the installer only sees the drives in its table and the optical discs already mounted. I want to pass image files on the command line with `--disc IMAGE`, once per image, for both the sandbox and a Wine prefix. Each image should appear for that run as a CD-ROM drive on the first free letter from D:. The installer should print which letter holds which image, and list an image it cannot open with the other start problems.

Right now `PosixPlatform::Impl` gives the platform the `PosixFileSystem` itself. In the sandbox that file system reads its drive table from the root, then adds mounted optical file systems from the process mount table. In a Wine prefix it takes the drives that `PrefixDrives` reads. In neither case can an image file become a drive, so the only way to install from an ISO is to mount it outside the installer. I need both `Open` and `OpenWinePrefix` to accept a list of image paths and carry it into `Impl`. I keep the old overloads and have them forward an empty list, so existing callers and the test overload that takes a mount table still work.

Letters have to be assigned in the drive table itself. Otherwise an image and a mounted disc could both claim D:. For the sandbox I pass the images into the `PosixFileSystem` constructor, which adds them before `AddOpticalDrives`, so images take the first free letters and mounted discs come after. For the prefix the table comes from `PrefixDrives` inside a member initializer, so a small static `WithImageDrives` adds the image entries there before the table goes to the constructor. Reading an image is not host-path work, so I don't teach `PosixFileSystem` to do it. Its `Locate` refuses a drive marked as an image with ENOENT. An `ImageDriveFileSystem` from `OpenImageDrives` sits in front of it, answers the image drives and hands every other drive through. The platform's file system slot then takes `*images` instead of `*fileSystem`. The shell and the Wine launchers still take the host file system directly. Whether they should see image drives still needs a look.

Member order matters here because the initializers write into members while the object is being built. `imageProblems` and `imageLines` have to be declared before `fileSystem`, since `WithImageDrives` and `OpenImageDrives` fill them during construction. `images` has to come after `fileSystem`, since it reads `fileSystem->Drives()` and keeps a reference. I'll put a comment on the problems vector saying why it sits where it does, so nobody moves it later.

Relative image paths are the same trap as a relative root, because they depend on the current folder. I make them absolute with `AbsoluteImagePaths` as the very first step of each `Open` overload. In the prefix path that happens before the prefix is resolved and the server lock is taken. If it fails, the call returns null with the reason in `error` and nothing has been built.

An image that cannot be read should not stop the run. `Problems()` appends `imageProblems` after the file system's own problems and before the hive checks, so a broken or unreadable image shows up like any other start problem. `ImageDrives()` returns the lines that `OpenImageDrives` produced, in the form the header documents, for the programs to print. The header also gets the new overloads and the `ImageDrives` declaration. Argument parsing collects `--disc` values into `SystemChoice::discImages` and rejects a missing or empty value. `OpenChosenSystem` appends the drive lines to what it reports as opened.

Tests should pin down several things. In the sandbox with a test mount table, an image lands on D: and a mounted disc moves to the next letter. In a prefix whose table already holds D:, the image gets the next free letter. Reading a file through the platform works on the image drive, and the host layer alone refuses that letter. A relative image path resolves against the current folder. A missing image file appears in `Problems()` and the platform still opens. `ImageDrives()` lists one line per image that opened.